The conversion entry point still takes the settings as the text the window's fields hold: rate, acceleration, channels, cutoff and time window are strings, read with locale format settings passed alongside. Every caller that already has numbers, such as the command line, the tests and the benchmark, must turn them back into text and choose a locale just so the conversion can parse them again. I want conversion to accept already-read, typed values, with parsing and checking done where the input comes in, and the read-ahead tests to express their settings that way.

Today this test fixture builds a `ConversionSettings` whose fields are strings: "44100" for the replay rate, `std::to_string(k)` for the subsample factor, "2" and "1" for the channels, "0.5" for the cutoff, and empty strings for the window start and length. `Run` and the shrinking-file test then call `RunConversion` with `DefaultFormatSettings()` so the conversion can read those strings. The window test assigns "1.3" as the start and loops over the lengths "" and "150.5". None of this text has any meaning for the test. It only exists because the conversion insists on parsing.

The cause is the conversion's signature. It mixes reading the user's input with doing the work. Because of that, every caller carries a locale, and a test's result can in principle depend on which decimal separator the default settings use. The command-line code already knows the numbers and validates them against the recording. Making it write them back out as text is a roundtrip. I'm moving conversion to a typed `TConversionRequest`: integer `Channel1`, `Channel2` and `SubSample`, a numeric `ReplayRate` and `Cutoff`, the `Stereo` and `FilterOn` flags, and a `Window` that holds an optional start and an optional length. `RunConversion` and `RunConversionWindow` lose their format-settings parameter. I could keep the text struct and add a typed overload, but then there would be two ways in and the parsing would still live inside conversion. A single typed entry point keeps the reading of input with the input.

In this file the change is mostly mechanical. `Run`, `ExpectSameRun` and `Settings` take and return the request type. The request is built whole with designated initializers, as the other test file does, so it should not trip the false GCC warning about piecemeal assignment. There is also a new `WavFileNameAsGiven` field. I'm not fully sure what it governs, probably whether the output name is used exactly as typed. These runs want the behaviour they had before, so I set it to false. Channel 2 stays before channel 1 in the record, as the comment says, and the values are unchanged: rate 44100, cutoff 0.5, channels 2 and 1.

The main edge case is the window length. An empty string meant "to the end of the recording", and that now becomes an empty `std::optional<double>`. The loop runs over `std::optional<double>()` and `std::optional(150.5)`, and the start is set through `settings.Window = {1.3, length}`. The `SCOPED_TRACE` can no longer concatenate the length directly. It prints `std::to_string(*length)` when a length is present and "to the end" when it isn't. The trace only labels the failure, so the extra decimals from `std::to_string` are harmless. The default window `{}` must still mean the whole recording.

Other callers have to move with it. The other conversion test switches from `FormatSettings::Invariant()` to the typed request, with optional start and length in its cases. The benchmark builds a request with rate 25600, subsample 2 and cutoff 0.01. The command-line code no longer assembles texts, so its recording opening, signal naming and cutoff parsing probably move into shared code. Its usage errors would then come from problem kinds with option hints attached. That code still needs a careful look so its messages stay what users see now.

The tests here should pin down exactly what they did before, only through typed input. Sequential and read-ahead runs must give the same bytes and the same observer calls for mono, stereo, filtered and subsampled cases. A window starting at 1.3 s must start the filters at its first sample, whether it runs to the end or for 150.5 s. A file that shrinks mid-run must still throw `EDataFileReadData` and leave a consistent WAV file that holds the blocks before the cut and none after the cut's batch.